While a cut archive's end is pending and a later finder, such as an MP3 finder walking a long song, has already read far ahead, the deep scan reads that stretch from the device a second time. Everything after the first unread gap gets re-read. Scanning should read the device about once. Data a finder already read should not be read again.

In the branch of DeepScan::ScanBytes for bytes passed over by a skip after a carved file, I take what the lease holds with TakeReadFront. That copies only the gap-free run read from `at` on. Whatever it returns short of `take`, I read from the device in one ReadDeviceRange call. If the finder's reads have a hole early, for instance because it walked frame headers or stopped and resumed, the single device read covers everything after the hole. That includes long stretches the lease already holds, so a big song behind a pending archive end gets read nearly twice.

Instead I alternate. I take the front the lease has, then read only the unread gap up to the next byte it holds, and repeat. That needs the lease to report how many bytes from an offset come before the next read one, so I add UnreadFront over the cache's Unkept. I clamp the gap to at least one byte so every turn advances even if Unkept returns zero. The read rules stay the same and move out of the loop. A test should build a cut zip followed by a long MP3 and check that the total device bytes read stay near the volume size. It should also check that both the zip and the MP3 are still carved correctly.